Playing a click or confirmation sound currently creates and loads the start settings window, because the sound players belong to that window. Any sound from the main window, the order reference or the map brings that dialog into existence. Sounds should play without loading the start settings window, and the window should still give access to the same players.

Today KlickSpielen, TroeoetSpielen, FeldSpielen and GubHortSpielen, along with the confirmation and typing sounds in Form1, Form2 and HErst, all reach their player through Form3::instance()->MMControlN. Form3 creates the eight WavePlayer objects in its constructor with itself as parent. So the first sound plays only after the settings form has been constructed, and Form1's unload has to instantiate Form3 just to close players 1 to 4. I can't keep the players parented to the form. I plan to move them into a function-local static in sound.cpp that creates all eight once, named MMControl1 to MMControl8, and returns them as a struct.

Form3 keeps its MMControl members as const pointers into that struct, so its own code still works. It stops creating the players and closes them in its destructor. The test that collected players with findChildren must list the members instead, because the players no longer have the form as parent. A test should pin down that KlickSpielen with KlickKlangAn set leaves Form3::exists() false.